The rule for turning a caught exception into user-facing CP1251 text is copied as a local helper in several report and sub-report files. Under that rule, core errors pass through unchanged and everything else is converted from UTF-8. The copies can drift apart. Every error dialog and protocol entry should use one shared rule.

This file has a private ErrorTextOf. If the exception is an ECoreError, it returns what() as is, because those messages are probably already CP1251. Any other exception's what() goes through Utf8ToCp1251. The sub-report inclusion code has the same function under the name ErrorText. The this-year and last-year import files also call ErrorTextOf, but they probably rely on a declaration from somewhere else. So the same two-line rule is written twice and used under two names, and a fix made in one copy would not reach the other.

I'll drop the local copy. RunReportCheck and RestoreAfterFailedImport will call a shared ErrorMessage(e), and the other callers switch the same way. I assume the shared function keeps the exact ECoreError-versus-other split. It still needs a look to confirm that, and to check that it is reachable from here through an existing include. A test should check both branches: an ECoreError's text comes through byte-for-byte, and a std::runtime_error carrying UTF-8 Cyrillic comes out as CP1251.